Two launcher tests, the assets test and the launcher screen test, each carry the same block of about ten lines. The block installs the UI runtime hooks with an exit handler, sets the program name, hooks menu init to the launcher context, sets the launcher game, and registers the launcher init and update callbacks. The copies can drift apart. The setup should live in one shared place, and each test should supply only its exit handler and its game.

Each test repeats the same sequence. It fills a vantorui::UiRuntimeHooks with an exit_with_status pointer and sets the program name to "Tamsel : Velmorant". It installs a frontend init_menus lambda that calls get_launcher_context_id. It calls shell::set_launcher_game and registers shell::build_launcher and shell::animate_launcher as the launcher callbacks. Only two things differ between the tests: the exit handler (fail_exit here, fatal in the screen test) and the launcher game. This test builds its game from shell::tamsel_game_entry() and copies the thumbnail into a vector. The screen test uses a bare "tamsel" entry with no thumbnail.

I'll add a test-only helper, shell_testing::install_launcher_ui, in a small header. It takes the exit function and the launcher game struct. Both tests include that header and call it. A fixture base class is the obvious alternative, but the screen test is a plain TEST and this one is a TEST_F on InBuildFolder, so a free function suits both. The helper must keep the same order of calls, and each test must still call shell::register_fonts itself where it needs it. The tests' assertions stay as they are. Passing unchanged is the check that behaviour did not move.